Brelo puts its data folder next to the executable whenever that folder happens to be writable. Running it from a build directory or ~/bin therefore scatters hosts and passwords there. A relative XDG_DATA_HOME or an empty HOME also gives a relative folder. The program folder beside the executable should be used only when the user asks for it by placing a brelo.portable file there. A fresh folder should also start out with a host list file already in it.

DetermineProgramFolder falls to the executable's folder as soon as ::access(W_OK) succeeds on it. Writability says nothing about intent, so an ordinary install in a user-owned directory silently becomes "portable". I want an explicit opt-in instead: a marker file, which I call kPortableMarker, joined to executableFolder and tested with FileExists. The readme text names it brelo.portable, so kPortableMarker should probably hold that name; I still need to check. Keeping the access check and adding the marker as well would still leave writable install folders ambiguous, so the marker alone decides. For the fallback, the XDG spec says a relative XDG_DATA_HOME is invalid, so I accept it only when it starts with '/'. An empty HOME is treated like an unset one and falls to "/tmp". The creation and chmod 0700 of a new folder stay as they are.

On a first run the folder has no host list file. I add EnsureHostList and call it from main right after the folder is chosen. It returns if THostTable::FileName(programFolder) already exists. Otherwise it loads, which is probably the built-in defaults when no file is there, and saves. Any EInOutError from the save is swallowed, because a read-only folder will surface at the user's first real write. Tests should pin down four things. A writable executable folder without the marker is not chosen, and one with it is. A relative XDG_DATA_HOME and an empty HOME both end in absolute paths. EnsureHostList creates the file once and never rewrites an existing one.